Sequence instances, the level sequence player and the tool menus carry API that nothing needs. A sequence instance keeps its own copy of the handle the registry already gives out. This should go, so the evaluation code stays small and has no duplicate state to keep in step.

Today FSequenceInstance takes an FInstanceHandle in its constructor, stores it and hands it back through GetInstanceHandle. FInstanceRegistry::AllocateRootInstance builds that handle from the slot index and serial, passes it into the emplace, and then returns the same handle to the caller. Anyone holding an instance must already have had the handle to look it up, so the stored copy adds nothing. I drop the member and the getter, and the constructor keeps only the sequence. With one argument left, I mark it explicit so a bare sequence pointer cannot turn into an instance by accident.

The emplace in AllocateRootInstance must pass only the sequence. I probably also remove the player's GetInstanceHandle and GetDirector, since tests are their only users. Any other caller of the instance's handle getter still needs a look. The tests should check that an input's InstanceHandle IsValid rather than matching the player's handle. The director test should read the time through a test director instead of the player.